When a preset with restored grain sizes is loaded, the restored millisecond values get forgotten as soon as a block is processed. That includes an empty block or one that is passed through, even though nothing has actually played at that rate. The restored sizes should only be dropped once the engine has really played audio with those settings, so they take effect at the rate that first plays them.

Today forgetPlayedRestoredSizes compares the processedRevision with sizeRestoredAt for each chain and channel. When the processed revision reaches the restore point, it resets granulizers[k][ch].restoredMilliseconds. processedRevision is marked from processBlock through markProcessed(appliedRevision) on every block. That happens even when numSamples is zero or when numProcessed is zero because the block is passed through. So a restored size can be discarded before any frame has played at a supported rate. Reusing processedRevision is wrong because it also drives imposeBlockDampingWhereProcessed, and that has its own meaning there.

I'll add a separate atomic playedRevision, starting at 0, with a wait-free markPlayed. In processBlock I'll call it only when numSamples > 0 and numProcessed > 0. forgetPlayedRestoredSizes will then compare against the played revision instead. Tests should check two things. First, an empty block and a pass-through block leave restoredMilliseconds in place. Second, a block that processes frames clears it at or after the restore revision.